When the signalling band has the keyboard focus and is scrolled to its end, its focus mark is meant to sit in the band's margin, around the lines it shows. The last line must keep its descenders and underscores uncut, and the band should show only whole lines. The keyboard test should check this for every screen's band and keep a snapshot for review.

The keyboard test for the band already gives it focus, presses End and checks that the scrollbar reaches its maximum, then goes back with Home. It never looks at where the focus mark falls compared with the text. A mark drawn over the viewport would cover the bottom pixels of the last line, and that is the cutting of descenders that the band has to avoid. I want the test to wait with QTRY_VERIFY until MarcaFuoco::marcato reports the band as marked. Then it should check that the viewport's geometry sits inside the band's rect shrunk by MarcaFuoco::kSpessore on every side. The top must start exactly at that thickness, and the bottom must end exactly that thickness above the band's bottom.

Requiring the viewport height to be a whole multiple of the label font's lineSpacing pins the rule that no partial line shows. I also save a snapshot with SalvoIstantanea under "banda-" plus the screen name, so a person can look at the result. That needs Istantanea.h and core/MarcaFuoco.h included. The band itself probably has to reserve that margin through its viewport margins so these checks pass. That code still needs a look.